The merge run ("acertar bancos") is about to run its steps inside one explicit, joint transaction across the new and old databases. Before the run can commit or roll back, it also reads sequence values from both connections. The logging connection test double cannot support this. Any query on it throws, and it has no notion of a transaction, so tests that drive the run control with it would break. The double should take part in such a run: answer queries with no rows and log begin, prepare, commit and rollback. That way tests can check the order of events.

Today LoggedConnection only logs "open" and "close". OpenCursor and Execute both throw UsageError("no statements here"). The run control is moving to read sequence values from both connections before and after the steps. It also begins a joint transaction on novo and velho, prepares it unless simulating, and rolls it back on failure. With this double, the sequence read hits OpenCursor and throws, and the transaction has nowhere to log. So I make OpenCursor return an empty cursor. I add a small EmptyCursor with no columns whose Fetch always returns false. Reads then see "no sequences", and probably restoring them does nothing. Execute keeps throwing, because these tests should not write anything.

I override BeginTransaction to log "begin" and return a scope that logs "prepare", "commit" and "rollback". The transaction is joint, so the wrapper should call this only on the first connection, with the partner passed as an argument. That means "begin" appears once, not once per database. Prepare logs only the first time. Commit prepares first if that has not happened, so both a prepared and an unprepared commit log prepare before commit. Rollback is noexcept and logs every time it is called. The run's undo path may call Rollback twice, once inside the try and once after it. Whether both calls reach the scope depends on the transaction wrapper, and that still needs a look.

Tests should pin down the order of events for a successful run and a cancelled or failed one. I also update the class comment to describe the new events and the empty queries.